The UTF-8 fallback used when no CP932 converter is available duplicates logic found elsewhere: keep ASCII bytes and turn every other byte into U+FFFD. Its copy of the U+FFFD constant is duplicated too. Both copies should share one definition so the fallback behaves the same everywhere and cannot drift.

In this file, utf8FromCodePage932 first tries Cp932Converter. If the converter cannot open, it walks the bytes itself. Anything below 0x80 is copied through and everything else becomes the three-byte U+FFFD sequence from a file-local replacementCharacter. Another source file has the same loop as an anonymous-namespace asciiOnly with its own copy of the constant. I would rather expose that one through platform/text.h, along with a single inline replacementCharacter, than write a new helper or keep two loops. This file then includes the header, drops its constant, and returns asciiOnly(bytes). A Windows converter also has a wchar_t constant of the same name in its anonymous namespace. It probably needs renaming so it no longer shadows or confuses the shared one.

Behaviour should not change. Empty input still gives an empty string. Byte 0x7F still passes through and 0x80 is still replaced, one U+FFFD per byte. A test of asciiOnly directly, and of utf8FromCodePage932 with no converter, should pin mixed input, each high byte of a multibyte sequence producing its own replacement, and empty input.